When the planning XML files (PPA, LDO, LOA and the planning register) are saved, the whole document is first rendered as one text string and then written out. Large LOA documents should be written out as they are produced, without holding the full text in memory, and the output bytes must stay exactly the same.

At both exits of LOA_ATUAL, the early one for the negative declaration and the normal one, the code calls SALVA_XML(doc.XML(), DIRETORIO_PLANEJAMENTO + arquivo, ""). That builds the complete XML as one string before anything is written. The LOA writers share their small helpers in a common header, so I will put a salvaDocumento(doc, arquivo) helper there. It hands SALVA_XML a ProdutorLinhas that drives doc.WriteLines line by line. That means SALVA_XML probably has an overload that takes a line producer, which I still need to confirm. I prefer one shared helper over changing each call site separately, because PPA_ATUAL, LDO_INICIAL, LDO_ATUAL and LOA_INICIAL have the same call and should switch together. CADASTRO_PLANEJAMENTO sits outside the shared namespace, so it needs the include and the escritor:: qualifier.

The main risk is byte drift. WriteLines has to give the same output as XML(), including the encoding declaration, line endings and the final newline. A test should save a small LOA, and also the negative-declaration case, both ways and compare the bytes.